The SQL Server simulator keeps no record of which objects a module uses, so anything that reads a server's dependency catalog gets nothing back from it. The simulator should answer as each version does. On 2000 and 2005, sysdepends should list only what existed when the module was made, and a row should go away when its object is dropped, even if an object of the same name is made again. On 2008, sys.sql_expression_dependencies should keep every name the module uses and resolve it when it is read. Before 2008 that view should not exist at all.

The DDL tests in this file run against the simulator through the Ddl fixture. That fixture is parameterised over "8.00.2039" and "9.00.5000.00", and its naming lambda yields "Sql2000" or "Sql2005". The structure reader is gaining a step that reads module dependencies. It reads sys.sql_expression_dependencies when the major version is 10 or above, and sysdepends joined to sysobjects below that. For the reader to have anything to read, the simulator has to keep the names each module uses and serve both catalogs the way real servers fill them. I want a test here that states those behaviours directly on the catalog views, separate from the deploy-level test that checks what the reader makes of them.

The key difference between the two catalogs is how they behave over time. sysdepends holds ids taken when the module is created. A procedure made before the procedure it EXECs gets no row for it. If a table is dropped and recreated, the old id is gone and the row goes with it. The 2008 catalog keeps the name as it was written. A one-part name has a NULL schema and is marked caller-dependent. When a schema is given, referenced_id is looked up at read time, so it becomes NULL once the target is dropped. The catalog work stores the schema as written, the name, and the id at creation time. sysdepends is a join from those rows to sysobjects, so a stale id simply drops out. The 2008 view works its id out by name. I prefer this to working out dependencies from the stored module texts each time they are read. Done that way, a recreated Parts would reappear under the old procedure, and the 2000 results would be wrong.

I'll add a Dependencies fixture that derives from Ddl. It adds "10.50.1600.1" to the version list and names it "Sql2008", so the naming lambda now has three branches. It has a v2008() check, a list() helper that joins the first column of each row with commas, and usedBy(), which joins sysdepends to sysobjects and orders by name so the expected strings are stable.

The scenario needs to cover several edge cases. A comment reading "FROM Ghosts" must not record anything. A procedure uses EXEC @rc = dbo.uspNotYet before that procedure exists. A view uses both a function and a table, so sysdepends should give "fnTwice,Parts". A trigger updates its own table. After creating these, the uspCallsLater row on 2008 should read "dbo.uspNotYet:0:uspNotYet".

Then I drop uspNotYet, the trigger, the view and Parts, and recreate Parts with fewer columns. uspListParts should then have nothing in sysdepends. On 2008 it should still show "-.Parts:1", and the uspCallsLater row should resolve to "null". On the earlier versions, any query against sys.sql_expression_dependencies has to fail with "208: Invalid object name 'sys.sql_expression_dependencies'.". That includes 2005, which does have other sys.* views.

Other parts need to move with this. The catalog setup gains the table that holds what each module uses, plus an index on the module id. It also gains the sysdepends view, the sys.sysdepends alias and the 2008 view. Database files made before this table existed need the upgrade step to create it. The module creation and alter paths must record the names they use and skip comments. That parsing is where mistakes are most likely, so I'll probably check how ALTER replaces a module's existing rows.